The QVpruef test window does not answer `--version` or `--help`. It ignores them and opens its window, so there is no quick way to check which Quorvel build is installed or how to start the program. It should print its version or a short usage text and exit without opening the window. The answer should go to the calling console or the redirected output, and appear in a message box when neither exists.

Right now wWinMain never looks at its arguments. It initialises common controls and goes straight into building the window. Because this is a GUI-subsystem program it has no console of its own, so printing to stdout normally goes nowhere. My plan is to scan `__wargv` before any UI setup and return 0 on `--version` or `--help`. The version string comes from `qv::version`, which probably lives in a shared version header that still needs a look. I don't want to switch the program to the console subsystem, because then every launch from Explorer would flash a console.

To deliver the text, I first try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout on `CONOUT$`. If that fails, I check whether the standard output handle is a real file or pipe, using `GetFileType` and treating any type other than `FILE_TYPE_UNKNOWN` as valid, which covers `> file` and pipes. If neither works, for example when started from a shortcut, I show a `MessageBoxW` with the text converted through `wide`. One edge case: a redirect from a cmd prompt still attaches to the console, and then the reopen sends the output to the console rather than to the file. That deserves a check. Options are matched exactly, so unknown arguments are simply ignored. A test should confirm that `--version` prints "QVpruef (Quorvel) " followed by the version and a newline, and that the program exits 0 without creating a window.